When a stock list is built for an industry category (list type "2"), membership is always decided by the standard industry classification. Some callers need a different rule, where a stock belongs to the category when its code begins with the category prefix. Listing must support both rules.

Today `stockItems` takes the list type and category item, trims the category down to its first two characters, and walks every security from `ReadSecurities`. For list type "2" it keeps only those for which `categories::inIndustry(category, s.Code)` holds. That rule is fixed, so a caller that wants stocks grouped by a code prefix has no way to ask for it. Rather than write a second near-copy of the loop, I'm adding a rule parameter to `stockItems`. `IndustryRule::Standard` keeps the current `inIndustry` check. The other value treats a stock as a member when the category is non-empty and `s.Code` starts with it.

The empty-category guard matters. Without it, `startsWith("")` would be true for every code, and a blank category item would list the whole market. Every existing caller of `stockItems` probably needs updating to pass `IndustryRule::Standard` so its behaviour stays the same, and the header declaration has to change as well. Only list type "2" consults the rule. Tests should cover both rules, the case of a blank category under the prefix rule, and should check that other list types ignore the rule.